The unit tests for environment access only hold on POSIX systems. One test writes a raw 0xFF byte into a variable and expects it to come back unchanged, and it expects text reads to report NotUnicode. Another test depends on the XDG_DATA_HOME and HOME fallback for the local data folder. Neither assumption holds everywhere the project is built. The environment tests should pass on every platform while still checking what callers rely on: non-ASCII text reads back intact, and an empty variable is distinct from an absent one.

The test is called ReadsTextAndRawValues. It sets QV_TEST_VAR to a lone 0xFF byte, expects var_text to return VarProblem::NotUnicode, and expects var_os to hand back the byte untouched. That only works where the environment holds arbitrary bytes. On a platform where it holds wide text, that value probably cannot be set or read back the same way, so the test is tied to one platform family. LocalDataFolder has the same problem. Its five cases encode the XDG_DATA_HOME-then-HOME/.local/share rule, which is a Unix convention and not a portable contract. The other tests have gone the same way: the process tests spawn the test binary instead of sh, and the session-file test no longer uses chmod and stat.

I could guard the invalid-byte case and the data-folder cases with platform conditionals. That would keep this file split by platform for behaviour that is not really this module's to pin down. Instead I'll keep the part that holds everywhere. I'll set a UTF-8 value with multibyte characters (é and €), expect var_text and var_os to both return it exactly, and cover non-ASCII without depending on invalid encodings.

The empty-versus-absent distinction stays. Setting "" must give "" from both var_text and var_os, which adds the var_os check. Setting nullptr must give VarProblem::Absent and std::nullopt. Deleting LocalDataFolder drops the only coverage of the XDG/HOME fallback that I know of here. Whether that rule should be tested somewhere platform-specific, and how local_data_dir behaves elsewhere, still needs a look.